The data file's bar limit and bar row type are kept separately from the engine's own limit and bar row. The same rule lives in two places and could drift apart. Files should allow exactly as many bars as the engine and data window do, with one shared definition.

Today the text loader compares each bar number against max_pretow_w_pliku. That constant and the TDanePreta struct are defined in the data-record header, next to TDanePrzekroju. Meanwhile the engine keeps its own maximum and bar row, and PolaZDanych copies X, Y and pole across one field at a time. I want the engine's max_liczba_pretow and TWierszPreta to be the only definition. So the record header includes engine/model.h and engine/przekazanie.h, and the prety array becomes std::array<TWierszPreta, max_liczba_pretow>. That lets PolaZDanych and DaneZPol copy the array whole.

In this file, only the bound name changes in the loop. A bar number above the limit still calls ZaDuzoPretow, and OgraniczonaLiczbaPretow still clamps to the same bound. The XML loader, the TElementy name table and SprawdzLiczbePretowDoZapisu need the same rename. I should confirm that the engine's limit is still 50, or else old files change meaning. A test should pin down that a file with exactly max_liczba_pretow bars loads, and one with one more fails with ZaDuzoPretow.